The stop keys (d, D, space) do not reliably halt a run. When keyboard focus sits in a text field that cannot take the character, the key is silently lost and the run keeps going. Whatever has focus, the stop keys should reach the window's stop handling, and both windows should recognise the same set of keys.

Today Window1::Event_KeyDown switches on AscB(key) and lists 100, 68 and 32 by hand for STOP. Window2 keeps its own copy of the same test. A field that refuses a typed character, because it is read-only, full, or rejected by its validator, swallows the key, so the window never gets to stop. I want one shared predicate in a small toolkit header, IsStopKey, used by both windows and by DesktopTextField. The field leaves a stop key unaccepted only when it would refuse that key, so the key travels up to the window; a field that accepts the key still takes it. In Window1 the switch can't hold a function call, so I rewrite it as an if/else chain and keep the a, A, s and S cases and the Timer2 single-run reset unchanged.

For edge cases: a selection replaced by the key, the maxLength limit, and validator rejection all have to count as refusal. Window2 should open with focus on START_BTN so the stop keys work from the start. Tests should check that space in a full or read-only field stops the run, and that space in an editable field is still typed.